The power button is kept locked so the dice randomiser leaves it alone, but it still draws the padlock icon. It has no lock menu, so the user sees a lock that cannot be undone from there. Buttons without a lock menu should never show the padlock.

Today VortelButton decides whether the padlock is visible in two places, setImageScale and visibilityChanged. Both use the same rule, isVisible() && locked. The power button is locked on purpose so the dice skips it. It has no lock menu, so that rule draws a padlock the user cannot remove. The lock state itself is right. What is wrong is tying the icon to it alone. I would rather not unlock the power button and find another way to keep the dice off it, because lockMenuEnabled already says whether a button has a menu.

I'll put the rule in one private helper, showsLockIcon(), declared in the header. It requires visible, locked and lockMenuEnabled, and both call sites use it, so they cannot drift apart. Other places that flip locked or lockMenuEnabled probably also need to refresh the icon; I should check them. A test should open the editor, confirm the power button stays locked after a dice roll and shows no padlock, and confirm an ordinary locked button still shows one.